Several test files each carry their own private helper that feeds a string through FormTextToResource or FormResourceToText over string streams and returns the output. The helpers do the same thing under different names: ToResource, BinaryOf, ResourceFromText, TextOf and TextFromResource. This duplication makes the tests harder to read side by side, and any change to how a conversion is driven must be repeated in every copy. The tests should share one set of text-to-resource and resource-to-text helpers with consistent names. Test behaviour and expectations stay exactly as they are.

In this text-to-binary test file, ToResource wraps the text in an istringstream, runs FormTextToResource into an ostringstream, and returns the string. FailureOf<E> calls it to capture an exception message, and the resource-header tests call it to check the FF 0A 00 header, the uppercased class name, the 70-byte cut and the large-data size patching. The file also has ToBinary, which produces the bare data without the header. The other test files repeat the same stream plumbing: BinaryOf and TextOf in two files, and ResourceFromText and TextFromResource in the round-trip test.

I will put one pair, BinaryOf and TextOf, in a shared support header, support/conversions.h, next to corpus.h and scratch_files.h. Each test file includes it and drops its local copy. I am choosing those names because two files already use them. Moving them also avoids a collision: if a file kept a local BinaryOf inside its anonymous namespace while also including the header, the call would probably be ambiguous.

ToBinary stays local to this file. It is a different conversion, data only with no resource header, and only this file uses it. In the round-trip test, BinaryTextBinary becomes BinaryOf(TextOf(resource)), and CheckFolder receives BinaryOf directly as a function argument. The shared BinaryOf must therefore be a plain, non-overloaded function whose signature takes a const std::string& and returns std::string, or it will not convert to whatever callable type CheckFolder expects. That still needs a check when I write the header.

The shared helpers must behave the same as the local ones. They should use the same stream setup, and they must let exceptions propagate, so that FailureOf<E> still catches the error types it expects. No expected bytes change, so the existing tests pin this down. The header and size assertions and the long-class-name cut should pass unchanged, and every FailureOf message test should still see the same what() text. I also need to confirm that the build lists the new support header and, if it exists, its source file for every test target that now includes it.